When the QF8200 echo editor opens after a read, the caret lands on the page tab strip instead of the sound velocity box. Whatever the user types straight away goes nowhere until they press Tab or click. Every parameter editor should open with the caret in its first text box, with the text selected, so that typing replaces the value and Enter or Tab writes it at once.

Today `ParamEditorWindow::Load` resets the current field and then re-handles whatever control already holds the focus. It never moves the focus itself, so the echo window keeps it on its page tabs. The end-to-end test even carries a `caretOnPageTabs` flag that presses Tab first for the echo line. Reordering that window's tab chain would fix only one form. Instead, in `Load`, I walk the focus chain from the window and set the focus on the first `QLineEdit` that belongs to it, carries the commit id property, is visible to the window and is enabled. This skips tab strips and any hidden or disabled boxes. It uses `Qt::OtherFocusReason`. The existing `HandleFocusIn` call that follows then makes that box the current field. If the window is inactive, it probably takes the caret when it becomes active.

The flag and its Tab press go from the end-to-end test. A unit test opens the echo window and types "332" into the focus widget without clicking. It checks that Return sends `WM,WXEF,81B0` then `RM,WXEF` and leaves the caret in `txtSound`. It checks that Tab does the same and moves the caret to `txtTemperatureOffset`.